On companies with a large stock history, opening the stock movement window is slow. Every activation sweeps all movement rows looking for rows whose item does not move stock, or whose code is not an item at all. The aim is a one-time full check per company, after which an activation only has to deal with items that do not move stock and still have rows. The result must stay the same: those rows go from every movement, including documents, in any letter case, and nothing else is touched.

For that to hold, rows must not come back through other paths. Saving a movement should drop its own such rows and keep the remaining row numbers as they are. The raw-material unload of a finished-product load should leave out components that do not move stock. An item should not be storable without the "does not move stock" flag being set either way. The load's standard-cost rule also needs pinning down.

Today `eliminaRigheNonMovimentabili` runs a single statement on every activation. Judging by the benchmark's old "beside the bare anti-join count" bar, it is probably a delete joined against the whole of `MAG_Rows`. Its cost grows with the company's history. At the 500,000-movement scale I want to benchmark, that is a million rows read each time the window opens, just to find the usually empty set of rows left behind by a flagged service or a vanished code.

The cause is that the clean-up has no memory. My plan is to run the full check once per company and record it in `RigheMagazzinoVerificate` in `TAB_ParametriAzienda`. After that, only the items that do not move stock (`NoMovMag` non-zero or null) and still have rows need looking at. Each is probed with EXISTS through the rows' item index, and its rows are deleted by code with one prepared statement inside a transaction. I could instead write a smarter single joined delete, but a planner tends to scan every row for it. Probing by item keeps the work proportional to the few flagged items.

This only works if a row of a non-item code can no longer appear once the check has run. So every writer has to keep its own movement clean. The movement save drops its own offending rows. `registraScaricoMateriePrime` drops non-movable components from the unload it builds. An item still moved must never be deleted. Making `NoMovMag` NOT NULL closes the remaining gap, so an item without the flag cannot be stored. The query still treats null as "does not move" defensively. The schema, the upgrade path for existing companies, and the insert paths for items probably all need a look so that they supply the flag.

The edge cases are what the test must pin down. A lower-case `serv` row goes along with `SERV`. A `y` row matching item `Y` stays until `Y` is flagged, and then it goes. A row with a null code stays. The row on movement 2, a sale with a document number, is treated like any other. The first activation must set the parameter to 1. A second activation, after flagging `Y` and adding a new `SERV` row, must remove exactly those rows in every movement. Inserting an item with a null `NoMovMag` must throw `ErroreDatabase`, which is why the test includes `Errori.h`.

The save test types a load with rows for `ART1`, a vanished code, the service and `X`, and then saves. Only rows 1 and 4 should remain, keeping their numbers, and movement 1 must be untouched. For the finished-product test I add a service component `Z` flagged `NoMovMag`, so the existing unload expectations check that it stays out.

Since the benchmark now times the save of large loads, including the items' standard costs, I also want `RegoleMovimenti::aggiornaCostoStandard` fixed by a test. Each item takes amount divided by quantity from its last row where both are non-zero, whatever the case of the typed code, so `art1` at row 3 gives `ART1` a cost of 5. Rows where either value is 0 count for nothing, so `Y` keeps 1.1. Items that are not loaded keep their cost, so `P` stays 0. A vanished code changes nothing. `X` gives 7/3, which I expect stored as 2.3333.